Every screen builds its row of push buttons by hand. It creates each button, sets its object name, sets an accessible name with the ampersand stripped from the caption, wires the click, and adds stretch and widgets to a horizontal layout. This is repetitive and easy to get subtly wrong. The VagasAreaAbrangenciaScreen button row should come from one shared way of building button rows, used consistently with the other screens.

In VagasAreaAbrangenciaScreen the constructor builds a QHBoxLayout. It adds a stretch, then creates the Cancelar and Concluir QPushButtons, giving each an object name (btnCancelarAreas, btnConcluir) and an accessible name that repeats the caption without the ampersand by hand. Other screens do the same thing with small variations, and the agenda windows even keep a private button/buttonRow pair in an anonymous namespace. I am moving all of them onto a shared ButtonRow from ui/Buttons.h. It is a layout that takes the parent widget, offers stretch(), and has add(caption, objectName[, receiver, slot]) returning the button. The accessible name is probably derived from the caption with the ampersand removed, matching the old helper.

Here I only swap the construction and still keep the cancel and ok pointers. The clicked connections for this screen are made elsewhere in the constructor, so I don't use the connect-taking overload. Order matters: the stretch comes before the buttons, so they stay right-aligned with Cancelar first. A test should look up btnCancelarAreas and btnConcluir by object name. It should check that their accessible names are "Cancelar" and "Concluir", and that they sit in the same order after the stretch.